Adding flows is slow once the engine tracks many /24s. Nearly every flow then touches memory that is not in cache: the allowed-destination check, the /24 index, and the record's ring buckets. Each add waits on these one after another. The batch entry point only loops over the single add, so batching buys nothing. Batched adds at scale should get much faster. The results must stay exactly what adding the same flows one by one, in order, would give. The /24 index's hashing should also be seeded from the engine's own seed.

Today `addBatch` just calls `add` for each flow. `add` checks `allowed(f.Dst)` partway through, and after the clock and filter checks it calls `Prefixes.find(key)` and then writes the epoch buckets. With a large table each of those steps is probably a cache miss. One flow's misses cannot overlap another's, because nothing asks for the next flow's memory until the current flow is done. The table is also being reworked elsewhere. It gets an open-addressed, seeded index with 8-byte entries, and records whose address follows from the record number. That makes both the index line and the bucket lines cheap to request ahead of time.

My plan is to split `add` into a thin wrapper and an `addKnown` that takes the allowed answer and a slot that may already be known. `add` passes `allowed(f.Dst)` and `PrefixTable::kNone`, so its behaviour is unchanged. `addKnown` calls `find` only when it gets `kNone`. `addBatch` works in chunks of `kBatchFlows` using stack arrays. For each chunk it prefetches every index entry, then evaluates every allowed answer, then resolves every slot. For flows that will pass add's clock checks it prefetches the write range from `epochOf(start)` to `epochOf(end - 1)`. Only after all that does it call `addKnown` in order. The prefetch range copies add's own checks: `HasTime`, `End >= 0`, `Start <= End`, end clamped to `now`, the `kRingSlots * kBucketMS` length bound, and start pulled back by `kMinDurationMS`. If that copy ever drifts from add, we only lose a prefetch; the result stays correct. I prefer this over restructuring add into stages, because the adds themselves stay exactly add's code in order.

The ordering edge case is a /24 that an earlier flow in the same chunk creates. Its precomputed slot is `kNone`, so `addKnown` looks it up again and finds the new record. That holds because `find` returns a record number, not an index position, so the index doubling on insert does not invalidate earlier answers. I still need to check whether anything inside add can free or reuse a record mid-batch. If it can, a precomputed slot could point at a different /24, and I would have to re-find or stop trusting slots past that point. The allowed set is static, so evaluating it early is fine. Looking up and prefetching change no state.

Elsewhere, `initAccounting` passes a seed derived from `Seed` into `Prefixes.init`, so the index's probe sequences are not fixed. The benchmarks currently rebuild a whole flow with `flowFor` each time. They should keep one `Flow` and change only `Dst`, `End` and `Start`, so the timing measures adding and not building.

A test should feed the same flow sequence through `add` on one engine and `addBatch` on another, then compare every counter and the status output. The sequence should include batches longer than `kBatchFlows`, repeated new /24s within one chunk, filtered and disallowed destinations, flows that fail the clock checks, and enough /24s to hit `MaxPrefixes` so `Counts.Capacity` is exercised.